The archive corpus replay test points TMPDIR at its own scratch directory and puts the old value back by hand at the end. If anything throws partway through, such as a missing corpus directory or an unreadable file, the restore never runs. Later tests then see TMPDIR naming a directory that has already been deleted. The test should restore the variable on every exit path and be shorter and easier to follow.

Right now the test saves `getenv("TMPDIR")` into a string, calls `setenv` to point at `temporary.path()`, and at the bottom either sets the old value again or calls `unsetenv`. That restore is plain code after the replay loop. An exception from `directory_iterator` or `ReadFileBytes` skips it, while `ScopedTempDir`'s destructor still removes the directory. The process is then left with TMPDIR pointing at nothing. A small RAII guard fixes this properly, and it belongs in the shared test helpers next to `ScopedTempDir` so other tests can use it. It records whether the variable was set and its old value, sets the new one, and in its destructor either restores the old value or unsets it.

Declaration order matters. I declare the guard after `temporary`, so it is destroyed first and TMPDIR is restored before the scratch directory is removed. `CorpusDirectory()` is a three-statement helper with a single caller, so I fold the root computation into the test. The ternary mixes `const char*` and `std::filesystem::path`, and that still converts to a path. The corpus assertions stay as they are: every input gives an empty result from `CheckArchiveLookup`, and more than 10 inputs are replayed. The guard itself should be checked for both cases, where the variable existed before and where it did not.